The candidate stage of matching is expensive. For every pair of recordings, the first vote over the rare hashes builds a full offset histogram. Yet the acceptance test reads only a few numbers from it: the highest bin and that bin's offset, the total votes, and the sum of the squared bins. On large archives this stage costs far more than it should. It needs to get much cheaper and use the match threads, while choosing exactly the same pairs as now. Benches that watch pairs through candidateSeen must keep working when calls arrive from several threads.

Today matchGrouped, when a candidate limit is set, runs a HistogramBuilder with the limit and a VkPairSink. For each pair, the builder hands that sink a key and a VkOffsetHistogram. The sink maps the two ids back to ranks with a lower_bound over shape.ids. It calls candidatePeak on the histogram, reports to candidateSeen, and collects accepted pairs, which are sorted afterwards. candidatePeak then walks the bins once. It keeps the first highest count and its offset, adds up the counts, and adds up the squared counts. The histogram is only ever reduced to those four values.

The cost is in making those histograms. I can get the same four values straight from the votes. So I will give the builder a method that runs the first vote per anchor recording a and passes a judge function those sums for each partner b. The judge decides whether to keep the pair. The result comes back as rank pairs in ascending order, gathered per anchor, so the rankOf lookup and the final sort go away. The sums go in a small struct next to VkCandidateSides. candidatePeak splits into two overloads. The histogram overload reduces its bins to that struct and calls the struct overload, which keeps the existing acceptance arithmetic. Bench code that still holds histograms therefore agrees with the new path by construction.

For one anchor, I first count each partner's votes with forEachPartnerRun. I then take partners in batches that fit tuning.batchBytes as uint32 offsets. A single partner over the budget still gets a batch of its own, or the loop would stall. Each vote is stored as an offset from the pair's earliest possible one, so it indexes a counter array of size (maxA−minA)+(maxB−minB)+1. The squares come out incrementally: raising a bin from c−1 to c adds 2c−1. Ties on the peak must go to the lowest offset, to match how the histogram walk keeps the first maximum. That assumes the bins are walked in ascending offset, which I should confirm. After each pair I clear only the counters I touched.

Anchors go across threads with spread, so its definition has to move above the builder. Each thread gets its own buffers, indexed by its thread number. Anchors with no counts, or with empty runs, are skipped. Each anchor's kept list is written only by its own thread, so it needs no lock. candidateSeen now fires from the voting threads in no fixed order. I put a mutex around it and update its header comment to say so. Progress here is only set to 0 at the start and 1 at the end, which is coarser than before.

An alternative is to keep the histogram path and only parallelize its sink. The builder's sink interface would keep allocating bins nobody needs, though, so I prefer the sums. The builder that calls the new method gets the real sink in its constructor, probably unused on this path.

Tests should pin down a few things. For random and degenerate pairs, candidatePeak from sums must equal candidatePeak from the histogram, including tied peaks. The chosen pairs must be the same set as the old histogram path, in ascending rank order. A tiny batchBytes, which forces one partner per batch and oversized single batches, must give the same output. Several thread counts must agree, and candidateSeen must see every first-vote pair exactly once.